A level file's screen and enemy counts are read and checked differently in each place that uses them. Some places test a count against the table's capacity and others do not. A bad count in imported level data should be refused the same way everywhere, before any writing or looping starts.

Today writePointerTable reads the screen count with decimalValue on screensKey and throws SubscriptOutOfRange only when the count exceeds table.screens. It never looks at the low side, so a negative value just gives an empty loop. Elsewhere the same key gets different treatment. GenkivSave and checkLevelData read it with no bound at all. CheckDupScreen parses it with from_chars and gives up on failure. The editors go through numberOf or valueOf. saveEnemies has its own copy of the capacity check for enemies. I want one reading of each count in a shared header that every caller uses.

On the ROM side, writePointerTable calls screenCount(kivLevel, level). That should carry the capacity check, and probably a lower bound too. Editor code that only displays a count uses shownScreenCount or shownEnemyCount, which probably stay lenient. checkLevelData validates both counts for every level up front, because every later step loops over them.

Tests should cover three cases: a count one over the table's size, a negative count, and a count that is not a number. Each should be refused at import, before the document is replaced.